The text label and the message window each build the game's text font on their own, with the same Shift-JIS "ＭＳ ゴシック" settings at height 24, weight 500. The two copies can drift apart. Both should get one shared definition of that font, and a substituted face should still be noted in the run log.

CTextLabel's constructor and MessageWindow::initResources each fill a platform::FontSpec by hand: height 24, width 0, weight 500, not italic, kShiftJisCharset, face SJ("ＭＳ ゴシック"). Each then calls createFont and appends the font's note to runLog() at level 1 when it is non-empty. If someone adjusts one copy, the label and the message window end up with different fonts. I'll put this in one free function in the glyph-cell unit, which already deals with platform::Font and FontSheet, and both callers will use it. The header gets a forward declaration of platform::Fonts and includes <memory> for the shared_ptr return type. The source file will need the RunLog include.

The function takes Fonts by reference. Each caller keeps its own null check, and MessageWindow keeps its !font guard, so it still creates the font only once. I'm keeping it a free function rather than a Fonts method, probably because Fonts shouldn't need to know the game's choice of face. A test should check that the spec fields match the old values and that the note is logged only when it is non-empty.